When a print job goes out, the paper bin the user picked in the print settings is ignored. The printer always pulls from its default tray, so letterhead, envelopes or cassette paper can't be chosen. The chosen bin should be honoured for the known bin codes. Unknown or unset codes should leave the printer's own tray selection alone.

Right now the PrinterJobSink constructor takes the PrinterChoice and applies the page size (via pageSizeOf, which falls back to Custom and then skips setting it), the orientation and a clamped copy count. choice.paperBin is never read, so the printer stays on its default source. I'll add a mapping next to pageSizeOf. Codes 1 through 11 map directly onto QPrinter::PaperSource by subtracting one, because Qt's enum runs in the same order starting from the upper tray. Code 14 becomes Cassette and 15 becomes FormSource. Everything else, including 0, 12, 13 and negative values, maps to nothing.

I'm returning an optional rather than reusing the Custom-style sentinel that pageSizeOf uses. Qt's enum has no natural "leave it alone" value, and Auto would still actively override the driver's choice. I should probably check where paperBin gets filled in, so I know which codes actually show up. A test should confirm that codes 1, 11, 14 and 15 land on the expected sources, and that 0, 12 and 16 leave the printer's source untouched.